When an effect is given to an actor that moves along a path, the path's waypoints no longer line up with where the user drew them on the stage. When the last effect is removed, the actor's path also jumps. Wrapping and unwrapping should leave both the actor and its path exactly where they stood. This should hold in a layer, in a group and in the common foreground layer, and also after saving and reopening the design.

At present `EffectActor::wrap` takes the target's position and size and builds the effect actor at that spot. The target then sits inside the effect actor, but its path waypoints are left alone. The waypoints were in the old container's coordinates and are now read in the effect actor's coordinates, whose origin is where the target stood. So the path is shifted by (x, y). Removing the effect has the mirror problem. `removeEffect` in the command code calls `unwrap`, subtracts the container's absolute origin from the target's position, and reinserts the target. It corrects only the position and never the waypoints. I will find the target's path scripts with `pathStepsOf` while the target still stands in its container. In wrap I shift them by (−x, −y). In a new `unwrapInto(container, index)` I shift them by the effect actor's absolute origin minus the container's absolute origin.

Moving the reinsertion logic into `EffectActor` keeps the position fix and the waypoint fix together, so callers stop repeating them. The method needs the effect actor already removed from its container, so that `getAbsolutePosition` gives its stage spot. It returns null when there is no target. With a null container it just hands the target back. After wrapping or unwrapping, the command code probably has to replay the scene and rebuild the waypoint markers, since what runs on the actor has changed. The tests should check, for each placement and at times inside no phase and inside each phase, that the waypoint stage positions and marker rectangles match before wrapping and after wrapping, after saving and reopening, and after removing the last effect.